Two test suites each carry the same dozen lines for pasting through a line edit's right-click context menu. The copies can drift apart, and the sequence is hard to reuse elsewhere. The paste-by-menu step should be shared once by the tests that need it, with unchanged behaviour.

Today the "menu" branch here works through the whole sequence inline. It sets the clipboard, silences popups with testing::QuietPopups, right-clicks the box and waits for a QMenu to become the active popup. It then finds the action whose text starts with QLineEdit::tr("&Paste"), checks that the action is enabled, moves the pointer to three pixels inside the right edge of that action's geometry, clicks, and waits for the popup to close. The nameRoads test repeats this sequence almost word for word. I'm moving it into the shared testing header as pasteFromMenu(box), next to mouseAt, turnWheel and the other helpers.

Because the helper returns a bool, the QVERIFY/QTRY_VERIFY macros don't fit there. So each check returns false, and QTest::qWaitFor replaces QTRY_VERIFY. The caller wraps the call in QVERIFY. That keeps the same failure cases: no menu opened, no enabled Paste, or the menu stayed open. What I lose is a message pointing at the exact failed step, which I accept. The clipboard is still set at the call site, because the caller owns the text. Both tests should keep passing through the "menu" path unchanged.